The wide-path test for narrowing component by component checks two things for every case: the result of the public `Narrow` on the fake paths, and the internal helper `NarrowByComponents`, through a hand-written alias lambda, a "converted" flag and an "untouched" output check. This ties the test to how the helper reports failure, so the internals cannot be reshaped without rewriting the test. The test should pin only what callers see: the narrow string `Narrow` returns for each path, whether that comes from aliases or from the lossy fallback. The case list should still cover every situation it covers today.

The test builds a table of cases, each with a name, a UTF-16 path, a `converted` flag and the expected narrow string. For each case the loop calls `NarrowByComponents` with `FakeWidePaths::Spell` and a lambda that looks the prefix up in `paths.aliases`. It checks the returned bool against `converted`, checks that the output stays "untouched" when conversion fails, and then checks `paths.Narrow(c.path)` against the expected string. Only one case, the path ending in "Sigur Rós", expects `converted` to be false. Its expected `Narrow` result is the lossy "Sigur R?s".

The problem is that half of each iteration tests the helper's calling convention rather than behaviour. The lambda repeats alias lookup logic that `FakeWidePaths` probably already has, and the bool plus "untouched" check fix the helper's failure contract in place. Anything I want to change about how the helper signals "no alias" would break this test even if `Narrow` returned the same strings. The `Narrow` assertion already covers what matters, because it shows both the converted result and the fallback.

So I reduce each case to name, path and expected narrow string, and the loop to a single `EXPECT_EQ(paths.Narrow(c.path), c.narrow)` per case. I could keep the direct helper call and drop only the "untouched" check, but that still exercises the helper through its own signature and its own lambda. I'd rather let `Narrow` be the single thing under test here. I rename the "missing name" case to "no alias" and add a short comment that the path names no file. That states the reason the fallback applies, now that no flag carries that meaning. The comment on the `narrow` field about converted-or-fallback goes, since every expected string is now simply what `Narrow` returns.

The edge cases all stay: a fully spellable Cyrillic path, Latin letters needing short names, CJK, mixed forward slashes with a spelled final component, a missing file under an aliased directory, a path with no alias, and the empty string. The narrow literals are still Windows-1251 bytes. The helper's failure behaviour is no longer pinned here. If something else depends on it, that may need its own test, and I still need to check whether other callers of `NarrowByComponents` exist.